The rotation tests check range values and haptic feedback in two separate tests. The range test turns the dial once on each kind of range and checks only the value; it never says what haptics do. The north-value test covers only two items. So nothing pins that an ordinary range leaves automatic haptic feedback off, and adding a new case means touching both tests. I want one table-driven test where each row is an item, a turn, the value expected afterwards and the haptic state expected afterwards. Every kind of range, with or without a north value, should be checked the same way.

Today OneTurnOfEachKindOfRange keeps two parallel arrays: one of items and one of (degrees, expected value) pairs, matched by index. It calls Use with the five items and "Flow", then for each index chooses the item by name, advances 100 ms, rotates, and compares detail::GetRangeValue with the expected value. NorthValueTurnsHapticsOnAtTheBounds is a separate test. It builds an "Angle" item from 0 to 180 with a north value of 90, sitting at 170. A turn of 20 turns haptics on and a turn back of -20 turns them off. It then switches to a "Plain" item whose north value equals its minimum, forces haptics on by hand, and turns to the minimum.

Nothing here is broken. The gap is in coverage. The range test never asks Controller().UseAutomaticHapticFeedback(), so a regression where ordinary ranges switch haptics on would pass. The parallel arrays also let the items and their expectations drift out of step. I want each row to carry the item, the degrees, the expected value and the expected haptic state, with haptics defaulting to false, so every existing row also asserts "no haptics" at no extra cost.

Merging means giving the north items names that don't clash. The range test already uses "ang " / "Angle" and "pln " / "Plain", so the north items become "nrth" / "North" and "nmin" / "Low". The North item is turned twice, +20 then -20, so I define it once and use it in two rows. The list passed to Use must then be deduplicated while keeping first-seen order. A std::find over a vector of Counted<Reflected> does this, which needs <algorithm>. I still need to check that Counted supports equality comparison in the way I expect, probably by identity. I also need to check that Use accepts a vector and works without an explicit starting name, since each loop step calls Choose anyway.

The order matters for the last row. The old test forced haptics on before turning the "Low" item to its minimum and expected them to stay on. In the table, the row before it is the North item's -20 turn, which leaves haptics off. So the "Low" row, where north equals the minimum, pins the other half: reaching a bound that is the north value itself does not turn haptics on. That is the rule in the test comment: a north value turns haptics on at the bounds unless it is the bound itself. Going from 170 by +20 clamps to 180, the maximum. It is a bound and not the north value of 90, so haptics turn on. Going back to 160 leaves the bound, so they turn off.

Each row still advances 100 ms before rotating, so every turn stays a separate slow turn and the value math is unchanged. That covers sensitivity halving 36 degrees, the non-linear curve squaring position 0.5 to 25, the integer step of at least one, and the upside-down ranges clamping to -90. The SCOPED_TRACE keeps using the item's name, so a failing row is still easy to find.

The single test should pin down, per row, both the range value after the turn and the exact haptic state, with EXPECT_EQ against the row's flag. Each of the existing ranges then asserts haptics off, the north item asserts on at the maximum and off after moving back, and the north-equals-minimum item asserts that haptics stay off. The separate north-value test then goes away.